The trace window has no way to watch decoded events. The user cannot keep a list of events, filter them, be alerted when a matching event arrives during a trace, export events, or search the text panes. The window should offer all of this, and the alert rules should be saved in the configuration file.

The window header forward-declares its helpers and gives accessors for the panes, the about box and the settings dialog. It owns comm_ and port_ ahead of the session, and the comment there says they close before the session they feed goes away. I am adding two helpers. EventTools listens to the session, so I hold it in a unique_ptr declared after port_. That way it is destroyed before session_ and leaves the session's listeners while the session still exists. PaneSearch is a child widget, so Qt parentage can own it and a raw pointer is enough, as with settingsDialog_ and aboutBox_. I need forward declarations and the accessors eventTools() and paneSearch().

The constructor creates both helpers after createPort(), because EventTools asks comm_->active(). clear() now also clears the event tools. The config code gains loadSection and saveSection so the "Alarmregeln" rules persist. Tests should cover teardown order and that clear() empties the event list.